The "US map" item in the main window's View menu does nothing when chosen; it should open the US map like the other View items open their windows. The state pictures that map needs live in the same bitmap table as the event-kind icons, so the alarm list should stop loading every picture in that table.

In `wireEventCommands` most menu items are fetched with `takeItem` and bound to a `TfrmMain` slot through `rewire`, but `View1`'s "&US map" entry is never fetched or bound, so it stays inert. Rather than add another slot to the main form, I hand the item to a wiring routine from the comms reference module (hence including "comms/Reference.h"), so the map code probably stays with the reference code instead of growing the main form.

The map's state pictures share BITMAPS.DB with the event-kind icons. `TfrmAlarm::loadTypePictures` walks every record, decoding all the state pictures as well. I move that into a shared `EventKindPictures` that opens the table shared and finds ATTEMPT, CALL, LETTER, MEETING, NOTE and TO-DO by key. A kind without a readable picture is skipped. A missing table yields an empty hash, and the catch widens to `std::exception`. The test pins exactly six 16×16 pictures, no "TX" entry, and over 50 records in the table.